Route strings such as "KSEA OLM V23 BTG KPDX" can now be imported into the plan library, but they need an airway file in the run folder. Today the cockpit's database routes cover only the gauge's four .fmc databases, so a pilot cannot see, replace or restore that file the way they can the others. The pilot should be able to list the airway file, upload a replacement such as a world set, and reset it to the sample.

Today the database routes list and replace only navdata.fmc, airdata.fmc, siddata.fmc and stardata.fmc. The POST pattern accepts only names ending in .fmc, and a name that is not one of the databases gets a 400 that lists those four files. Route-string import reads airways.txt from the run folder, so that file has to go through the same routes. I will widen the route pattern to take .fmc or .txt and leave database_named and flightplan::check_database to decide whether the name is real and the body is valid. That keeps one list, one replace and one samples path. A separate airway endpoint would repeat the same checks and the same rollback for nothing. The refusal message should name the airway file through flightplan::AIRWAY_FILE.

The header comment also needs updating. It should name airways.txt among the accepted files. The list entries carry a "required" flag, and "records" now means records the host can use, not only the gauge. I still need to check that database_named, check_database and the samples reset really cover airways.txt. Tests should pin down that a valid airway upload replaces the file and that a bad one returns 400 "airways.txt: why" with every file left as it was. They should also cover samples restoring the file, and an unknown .txt name being refused.